The GIS module header's comments are out of date. They still place the module's sources under src/maps/gdal and speak of "maps" functions, though the code now lives in the gis namespace. They also don't say where the module is loaded from. The comments should match the current layout so readers aren't misled.

The header comment still points at src/maps/gdal and says GdalFunctions does what the functions of the same names "in maps" do. The namespace here is gis, and sibling sources are being corrected to src/gis/gdal in the same pass. Loading is moving out of the loader's own dlopen/dlsym code into a shared base::load_module, so the header should point readers to base/module.h for how the module is found and loaded.

I am also dropping the sentence claiming both sides are built together by the same compiler, so the table passes C++ types. The size field already documents the guard against a mismatched build, and keeping the sentence here restates a loading assumption. This is comment-only: no declarations change, so there is nothing new to test beyond the existing load and size-check behaviour still building and passing. Other stale "maps" mentions elsewhere probably still need a look.